The side panel's Sync tab is empty today: the switch in the panel falls through to the default case. Users cannot turn sync on, join another device with a code, see the pairing code or QR code, or see which other devices are syncing. The tab should show real sync content in normal windows and stay empty in private ones.

Right now `side_panel` switches on the panel kind and draws bookmarks, profiles, about and the rest. `kPanelSync` has no case, so it drops into `default`, whose comment says Sync comes with its own file. That file exists now, so Sync gets its own case that calls `sync_section`. I give it one view built from `app.sync.config`, `app.sync.status`, `app.browser->other_devices`, the browser's `now()` and `sync::SyncClock::now()`. I also pass the panel inputs, `chrome.pairing_codes` and the action queue. The cache lives in `ChromeState`, so the code and the QR code are not rebuilt on every frame. With that, the default comment also has to change.

Probably the section itself decides not to offer turning sync on in a private window. The side panel test should pin this down: in a normal window the Sync scan offers CreateSyncGroup, and in a private one it is empty. The seeded-panels test should expect exactly one field band on the Sync tab, the code entry, while Extensions and About stay empty.